The parameter checker's warning for a radii or phase file that is too short gives its own count ("holds 2 records, fewer than the 20 circles"). A run would fail on that file with a specific run-time error. The warning should report the same exit status and the same error text the run produces, so users see exactly what the run would do.

Today the check reads the radii and phase files through its own free-format reader, read_record_reals. That reader collects the reals of the first count records and stops at the first read that fails. When the file runs short, the warning reports a record count against the circle count. That wording is the checker's own and does not match anything the run prints. The run stops on such a file with a diagnostic such as "run-time error F0007: READ(radii.dat) - end of file reached before all values were read" and exit status 1. The input reader is moving to the run's own record reader, streamed, with the radii and phase files read from the folder when the solve reaches them. I also want the diagnostic text built by one shared function, io_error_text, which fatal_named will call in place of building the text itself. With that in place, the warning can quote exactly what the run would print instead of paraphrasing it.

In the parameter tests, the short-file expectations for both the radii file and QxStrfi0.dat should pin down "does not read as the run reads it", the exit status 1, and the F0007 READ code together with the file name. For the radii case they should also pin down the end-of-file wording. The missing-file and blank-name cases keep their existing messages.